Computing marker masks over large columns spends too long in its inner loops. Each marker's mask is built one byte at a time. The "any marker matched" mask then takes a separate pass through a 64-entry lookup table, and that table has to be kept consistent with the per-marker rules by hand. I want the same masks, bit for bit, produced noticeably faster. I also want "any" to follow directly from the per-marker results so the two can never disagree.

In `marker_masks`, each element's cell code is in `code`. For every marker, the current code fills `cursor[j]` with a plain loop: `c[i] == target` for text markers, and `c[i]` equal to `kNone` or `kNaN` for null markers. Any other marker gets a memset to zero. Afterwards it builds `any` from a `matches` table indexed by `c[i] & 63`, with elements carrying the `kAsk` bit masked out. That table mirrors the per-marker rules, including `matches[0] = false` and the null pair, so it is a second copy of the logic that can drift.

I will add two helpers that work eight bytes at a time in a `uint64_t`. `codes_equal` writes `codes[i] == a || codes[i] == b`, using the exact zero-byte test `~(((x & low) + low) | x | low) >> 7`. That test gives 0x01 in matching bytes and 0x00 elsewhere, which is a valid `bool` per byte, and it is correct whatever the byte order. Text markers pass the target twice. `or_flags` ORs one flag array into another.

`any` is then zeroed and ORed with each `r`, and the table goes away. The results should match the old ones. A text target of 0 still yields all-false. The `kAsk` exclusion probably follows because no target equals a code with that bit set, but I still need to confirm that `kNone` and `kNaN` never carry it.

Both helpers assume `sizeof(bool) == 1` and rely on the scalar tail loop for `n` that is not a multiple of 8. Tests should cover lengths 0, 7, 8, 9 and larger. They should mix None and NaN under null markers, include repeated text markers, and check that `any` is exactly the union of the markers' masks, with asked elements left false.